The Keep-Alive header on our answers reports the HTTP library's own defaults, not the limits the HTTPS front actually enforces, so clients are told the wrong request count and idle timeout. The answers should state the front's real limits. Admitting a connection also should not leave stray per-address bookkeeping behind.

Router builds on httplib's server, and httplib writes the Keep-Alive header (its timeout and max) from its own keep-alive settings. We never set those, so answers advertise httplib's defaults while the front closes connections by its own rules. I'll set them in the Router constructor: the max count from kMaxRequestsPerConnection and the timeout from the default FrontLimits' keep_alive_s. The server's loop does not run connections; the front does. So these settings only change what the header says, and the comment should say that the front keeps to it. A test should check that an answer's Keep-Alive header carries exactly those two values.

In Loop::Admit, by_address[address] uses operator[], which inserts an empty entry for any address that has nothing open yet. It also holds a reference into the map while Close runs, and Close probably edits by_address. A find keeps the per-address eviction the same. It only acts when an entry exists and its size has reached max_open_per_address, and it adds nothing for new addresses. I still need to check how the new fd is later recorded in by_address. A test should admit one connection from a new address and check that the bookkeeping matches the open connections.